In the DrawGraphic library test, the range-for loop over nonexistent file names sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style the rest of the test file follows, with behaviour unchanged.

The test DrawGraphicWithoutABranchDrawsNothingEvenForMissingFiles loops over three made-up paths, one with an unknown extension, one with none, and one whose extension is written in fullwidth letters. It checks that DrawGraphic throws nothing for any of them and that the canvas pixel at (2, 2) stays white. The loop header holds the loop variable and the whole brace list on one line, and that line is too long for the formatter's column limit, probably because the fullwidth characters take several bytes each.

I want a formatting-only fix. I'll break the line after the colon and indent the initializer list as a continuation line, which is what clang-format does with it. That keeps the three paths, their order and the loop body exactly as they are. I'll leave the list literal in place rather than moving it to a named array, so the test doesn't change. Nothing else needs to change, and the existing assertions, including the EFOpenError expectation for the mixed-case ".BmP" path, stay as they are.